The integration test that plays and records through the PulseAudio null sinks has grown wordier than it needs to be. Commands are split into words at every call site, the 16-bit decoding sits in a free function apart from the process that owns the bytes, and small checks are wrapped in one-use lambdas and if/else branches. The playback check also runs over three files, one of which needs a loose tolerance because the server resamples it. I want the test shorter and easier to read, with the playback check kept to a single bit-exact case and no change to what the other cases verify.

Today `Helper` takes a QStringList, so each caller builds a command string and then calls `.split(u' ')` before handing it over. That happens in both `capture` and `feedInput`. Its `samples()` forwards to a free `fromS16` that takes an offset argument no caller uses. I'll have `Helper` take the command as one QString and split it on spaces itself. None of the commands here has an argument with a space in it: the sink names, rates and the sox synth words are all single tokens. So the split changes nothing. The 16-bit little-endian decoding moves into `samples()`, which reads `m_bytes` directly, and the unused offset goes away. The destructor still kills the process and waits up to 5000 ms, just on one line. Because `samples()` is const, the monitor in `feedInput` can become a const `Helper`.

`playbackReachesTheSink` is data-driven now. It has rows for a 44.1 kHz stereo WAV, a 44.1 kHz stereo MP3, and a 22.05 kHz mono WAV resampled by the server. The resampled row needs a tolerance of 0.045 where the others use 0.001, so the comparison has to carry a tolerance column. I'm keeping only the WAV 44.1 kHz stereo case, with the rate and channels as constexpr and the 0.001 tolerance fixed in a capture-less lambda. This is a deliberate narrowing of coverage for this test. The MP3 and resampled paths lose their sample-by-sample check here, and whether they are exercised elsewhere still needs a look. The other option was to keep the `_data` table and only tidy the body. I'm not doing that, because the tolerance column is there only for the resampled row, and a loose tolerance weakens exactly the property the test names: every sample arriving once, in order.

The search loop can then work with an iterator in place of an index. Inside the wait predicate I take a fresh `heard` from the sink and search it for the first 0.1 s of the reference. The predicate is satisfied when at least the full reference plus a quarter of a second of samples follow the match. If `std::search` finds nothing it returns `heard.end()`, and the distance is zero, so the predicate stays false and the QVERIFY2 message reports the failure. Reassigning `heard` invalidates the old iterator, but `start` is recomputed right after each reassignment. Once the wait ends, `heard` is not touched again, so `std::mismatch` can take `start` as it is. The final QCOMPARE of the mismatch position against the reference size stays the same.

In the recording case the if/else on `lose` becomes a single QVERIFY2 with a conditional. When the input is lost, the fault must mention `marlet_in`; otherwise `m_failed` must be empty, which is the same condition as a count of zero. Either way the message is `theFault()`, and that is a useful thing to print if an unexpected failure arrives.

In the pause/resume case the `sounds` lambda is folded into the QTRY condition. It keeps the same two requirements: position at least 300 ms, and `firstSound` finding sound before the end of what the sink received.

Nothing outside this file depends on `fromS16` or on `Helper`'s constructor signature, as far as I know, since both live in the anonymous namespace. After the edit the test should still pin down the same things as before: bit-exact delivery of the stereo WAV with the tail intact, the fault text or silence in the recording case, and the failure count after pausing.